Case folding goes wrong on text that mixes Latin-1 bytes with ASCII. If a lone 0xC3 byte (for example "Ã" saved as a single Latin-1 byte) comes just before an ASCII letter, UpperCase and LowerCase skip that letter and leave it unfolded. SameText then calls two strings unequal even though they differ only in case. The case functions should fold every ASCII letter no matter what byte comes before it. A stray byte should come through unchanged, and real two-byte "ç"/"Ç"-style characters should still fold as they do now.

FoldAt handles one character of the input at a time. For a byte below 0x80 it folds a–z or A–Z and consumes one byte. When the byte is 0xC3 and another byte follows, it assumes a two-byte UTF-8 sequence for U+00C0..U+00FF. It copies the 0xC3, folds the second byte when that byte is in the letter range, copies it unchanged when it isn't, and returns 2. The trouble is that it never checks whether the second byte is a continuation byte. With "\xC3a", the 'a' is taken as the tail of a sequence. It falls outside 0xA0..0xBE, so it is copied as-is and never uppercased. Fold, UpperCase, LowerCase and everything built on them inherit the bug, including CompareText and SameText, since SameText probably goes through the same path.

The fix is to accept the two-byte path only when the next byte has the form 10xxxxxx, that is, (d & 0xC0) == 0x80. In every other case the 0xC3 falls to the existing tail of FoldAt, which appends the byte and, I expect, returns 1. The next loop iteration then handles the following byte on its own. One alternative is to validate the whole string with IsValidUtf8 up front and drop to ASCII-only folding when it fails. That would penalize an entire string for one bad byte, and it would stop folding real "ç" in mixed files. The local check follows the byte-wise style FoldAt already uses.

Edge cases. A trailing 0xC3 at the end of the string already falls through because of the i + 1 < s.size() guard, and that stays the same. A stray lead byte followed by a real two-byte sequence, "\xC3\xC3\xA7", is handled correctly. The first 0xC3 sees another 0xC3, which is not a continuation byte, so it is emitted alone. The second pairs with 0xA7 and folds to 0x87, giving "\xC3\xC3\x87". A 0xC3 followed by a continuation byte outside the letter range, such as 0xB7 (÷), still copies unchanged as before. Other lead bytes never took the special path, so they are unaffected.

I'm also reformatting the file into a one-statement-per-line brace style: IsBlank, the Trim family, UpperCase and LowerCase, and the loops. The test file gets the same treatment, with the WholeNumbersOnly case table one entry per line, comment alignment, and the wipe loop body on its own line. None of this changes behavior.

A new test should pin down four things. Uppercasing "\xC3" "a\xC3" gives "\xC3" "A\xC3", which covers both a stray byte before a letter and one at the end. Lowercasing "\xC3Z" gives "\xC3z". SameText treats "x\xC3" "abc" and "X\xC3" "ABC" as equal. And the double-lead case gives "\xC3\xC3\x87". Adjacent string literals keep the hex escapes from running into the following letters.